The mail server's end-to-end tests only ever run against an SQLite file. The server can also use a PostgreSQL database, but nothing checks that the web mail behaves the same there, or that its faults are handled the same way. The existing mail suites should run once per store, with readable per-store names. The fault suite should also cover a PostgreSQL database whose connection is lost or whose server goes down.

Today the fixture header declares `MailServerTest` with a single `database` string, which `SetUp` sets to `base + ".db"`. `TearDown` unlinks that file and its `-wal`, `-shm` and `.good` companions. Nothing lets a derived test choose a different store. I want that choice on the fixture, as a virtual `store()` defaulting to SQLite. The PostgreSQL path then gets a database of its own on the shared cluster from pg_cluster.h, with `database` holding the libpq URI that `-d` takes. A separate `pgDatabase` keeps the database name so `TearDown` can drop it instead of unlinking files.

A virtual is better than a constructor flag or a second fixture. Fault suites can override it with a fixed value, and a parameterised base, `EveryStore`, can return `GetParam()`. Then the existing `Mail` tests only change their base to `EveryStore` and from `TEST_F` to `TEST_P`. `StoreName` and `StoreParamName` give the instantiations "SQLite" and "PostgreSQL" suffixes. This header needs `<gtest/gtest.h>` for `TestParamInfo` and `WithParamInterface`. Tests should pin down that both stores serve the same pages. They should also check that each PostgreSQL fault gives a 503 only while it lasts, and that the next request reconnects.